The program can design passive-radiator boxes, but it cannot draw their response. When a radiator box is selected, no SPL, phase, group delay, impedance or excursion curves come out. It also has no way to show how far the radiators themselves move. The radiator box should chart like the vented box does, with a second excursion curve for the radiators so their X(max) can be checked. Other box types should never carry a stale radiator curve. If the radiators are not described well enough to tune the box, the curves should be dropped with a reason, not drawn wrong.

Today RunResponse hands each box type to its own model, and BoxType::Radiator has no case there, so nothing is drawn. The vented-box model is the closest relative. VentedBoxResponse works from h = fb/fs, alpha and the free-air excursion x0 in closed form. A radiator is not a vent, though. It has its own compliance and loss besides its mass, and that gives the notch the editor now reports as F(N). A port tuned to F(B) cannot express that, so reusing the vented formulas with an equivalent tuning would get the shape wrong around the notch.

Instead I'll evaluate a small lumped circuit directly in complex arithmetic at each frequency. The driver is s + 1/Q + 1/s with s = j f/fs, normalised like the vented model. The box is C(ab) in parallel with a leakage admittance and the radiator branch R + jωM + 1/(jωC). Each impedance is scaled by 2π fs C(as), so the driver term keeps its dimensionless form. The box volume and the radiator count are shared per driver, dividing by w.n as elsewhere. The leakage needs a reference frequency, so Q(B) is taken at the box's own tuning, sqrt((1/C(ab) + 1/C(ap))/M(ap)), as Q(L) is taken at F(B) in the vented box. The output is the passband-normalised volume velocity, and SPL is 20 log of its magnitude times the R(e)/(R(e)+R(s)) gain. Phase is wrapped into 0 to 360, as other models do. Group delay has no tidy closed form here, so I take the phase slope from the ratio of h at f(1±1e-5). That step is tiny against the grid's spacing, and using the ratio avoids wrapping problems. Impedance adds the box load to the driver's mechanical branch, with the same res and inductance terms as the vented model.

For excursion, the cone's peak is x0 over |s·drive|. The radiators move by the share of box volume velocity through their branch, box/radiator, times the area ratio Sd over the per-driver radiator area. The x0 expression is identical to the vented one, so I'll lift it into a FreeAirExcursion helper and let both models call it, rather than keep two copies.

The new radiator curve needs a flag. BeginResponse is shared by every model, so it resets hasRadiator to 0 there. The radiator model then sets it from the excursion switch, and other boxes can never inherit a stale curve. ResponsePRB reads the RadiatorBox block, derives C(ms), M(ms) and R(ms) through RadiatorOf, and adds the added mass converted from grams to kilograms. When RadiatorOf gives nothing, I still run the model, but with NaN radiator parameters. Every curve then comes out non-finite, and I expect EndResponse to drop unusable curves and say why. I should confirm it does that for NaN before relying on it. I also need <complex> and <limits>.

ModelGivesPhase, with its hard-coded Closed2/Vented4 check, would now be wrong, since the radiator box also gives phase and delay. The box descriptions are gaining a fullResponse flag, so I'll remove that function. Its callers still need a look so they switch to the description's flag. The editor and the volume-step fields also have to learn the radiator quantities, and BoxFields::valid must refuse blocks without Q(tc) and alpha.

Tests should pin the cone and radiator excursion against an independent lumped circuit in SI units, driven by real power into R(e), across the band. They should also check that the limits derived from the radiator X(max) agree. A useful sanity check is that a very stiff, lossless radiator of tiny compliance approaches the vented-box curves. Another test should show hasRadiator stays zero for other box types, and that missing radiator data gives dropped curves, not finite nonsense.